When the front desk looks up a patient, the visit list is read with every column of 诊断表, including the complaint, remarks, diagnosis and treatment notes. Front-desk users should see only visit dates, doctors, case numbers and visit counts, so the notes never reach their window.

Today the only way to read a patient's visits is openVisitsOf, which runs "select *" on 诊断表 for the patient, newest first. The visit window then hides notes in the editors at most, but the rich-text notes and remarks are already loaded into the record set. Hiding them in the UI is not enough. The query itself has to leave them out for a session that may not see notes. So I'm adding a sibling opener that selects only ID, 病历号, 患者ID, 就诊时间, 主治医生, 诊断医生 and 就诊次数 with the same filter and order. The visit window can then choose between the two openers based on the session's rights.

The patient key goes through keyOrNone, as visitCountOf does, so a null key from an unsaved patient matches nothing. The order stays "ID desc" to match the full list. The caller also needs to reopen visits when the session changes.

A test should pin down the exact column names, compared in upper case since the key may come back in lower case. It should also check that the newest case number comes first, and that a null patient yields no rows.